The Store class mixes two naming styles for its data members. Some, like settings and editorMoment, are lowerCamel. Others, like Tasks, Snoozed, Rows, OutBuffer, Window, DataPath, Mutex, FileMutex, ComposedSaves and WrittenSave, are capitalised, so they read like types or functions at every use site. Every data member of Store that is capitalised today should follow the lowerCamel form the rest of the codebase uses for data members. Behaviour must not change: the same locks guard the same fields, the saved file is the same byte for byte, and the tests keep passing.

Store currently declares settings and editorMoment in lowerCamel. Next to them sit Tasks, Snoozed, Rows, OutBuffer, Window, DataPath, the Mutex/FileMutex pair and the ComposedSaves/WrittenSave counters, all capitalised. In this file the mismatch shows up in expressions like store_.Mutex sitting beside store_.settings.snoozeMinutes, and store_.Window.known. Member functions such as NewId are capitalised as well. So a capitalised data member reads like a call or a type, and that is what this change fixes. It is purely a rename, with nothing about behaviour in it.

I'm renaming the fields to lowerCamel in the class itself and then at every use. Here that means the lock_guards in ShowPendingReminders, Snooze, Save, ApplySettings and ApplyOptions; InsertByDue on snoozed; the outBuffer swap on the last save; dataPath in Start; and window.known. A renamed field named mutex is legal C++ and doesn't clash with std::mutex, because it is always reached through the object. CheckEnabled is also capitalised, and it is still read under that name elsewhere, so I'm leaving it for now instead of widening this change.

Store's comments mention Mutex and FileMutex by name, so they need updating too. I'll write the names in backticks there, so that a plain word like "mutex" is clearly the member. The save code needs the same care: ComposeDataFile bumps composedSaves, and WriteDataFile takes fileMutex and compares against writtenSave. The ordering logic stays exactly as it is. Only the spelling changes.

The compiler catches any use I miss, since the old names no longer exist. The main risk is tests or other sources that touch the fields directly. The save tests read outBuffer and tasks and set window, and those need the new names. Nothing new has to be tested. The existing test that checks the example file comes out byte for byte, plus the round-trip tests, already show that composing and writing behave as before. Anything else that reaches into Store, such as row-model code that uses rows, probably needs the same pass, and I'll check it when I build.